The edit control's resource property handling is split across two hand-written places. SetProperty is a long chain of name comparisons, and GetProperties separately decides which values to write. Nothing ties a property's read path to its write path, so the two can drift. Adding a property means editing both places and hoping they agree. Other controls are being moved to one shared, declarative way of listing their published properties, and TCustomEdit should match. The properties it accepts and writes, and its default-skipping behaviour, should stay as they are.

Today TCustomEdit::SetProperty compares the name against each published property in turn. It converts the value and calls the matching setter. It returns true for OEMConvert, ImeMode, ImeName and BiDiMode without doing anything, since they are published only. Any other name goes to TWinControl::SetProperty. GetProperties calls the base class first, then appends MaxLength only when FMaxLength is nonzero and ReadOnly only when FReadOnly is true. The default for each property lives in one function and its setter in another, with nothing linking them.

The project now has a property table helper, used for TControl, the skin password edit and the grid. Each entry pairs a name with a setter, such as one built from Call plus a converter such as AsInt, AsBool or AsText, and optionally a writer such as Unless that skips a default value. I'll build one static table for TCustomEdit inside an anonymous-namespace function, so it is constructed once, on first use. Both SetProperty and GetProperties will read from it. Keeping the chain and adding a separate default list would only recreate the drift problem. CharCase and PasswordChar keep their custom parsing as lambdas: unknown CharCase identifiers still fall back to ecNormal, and an empty PasswordChar string still means 0. The four published-only names become Ignored entries, so they still report success.

SetProperty becomes Set on the table, falling back to TWinControl::SetProperty with ||. That only works if Set returns false for names not in the table; I should confirm this in the helper. The writers become Unless(&C::MaxLength, 0, …) and Unless(&C::ReadOnly, false, …). These read through the accessors rather than the fields, which I'm assuming return the same values. The entries without a writer (AutoSelect, AutoSize, HideSelection, CharCase, PasswordChar, Text) stay unwritten here, as they are today. I also need to check that Get emits entries in table order, so MaxLength still comes before ReadOnly after the base class output.

Two conversions change slightly. MaxLength goes through AsInt instead of a static_cast of v.AsInt(), and Text goes through AsText instead of v.AsString(). AsText probably accepts the same string values, but I should look at what it does with other value kinds. This file only needs the new include; the header's declarations of SetProperty and GetProperties stay unchanged.

Tests should pin down several things. A fresh edit writes neither MaxLength nor ReadOnly. Setting MaxLength to a nonzero value and ReadOnly to true makes both appear with those values, in that order. Setting then getting round-trips. CharCase maps ecUpperCase and ecLowerCase correctly and anything else to ecNormal. An empty PasswordChar yields 0. The four ignored names return true without side effects. An inherited property such as Left still reaches TWinControl.